When the program starts with a driver's card still in the dispenser mouth, the lane should hold that card for its driver rather than serve the next truck behind it. It should be out of order saying why, for as long as a driver is normally given to collect a card. Once the card is taken, or that time has passed, the lane should serve again.

Terminal::init sets up the IDs but tells the card issuer nothing about how long a driver is given to take a card. A card found in the mouth at start therefore has no hold time that matches a card presented to a driver. The value lives in the settings under "terminal/collectTimeoutSec", and the Engine reads it with a member function that needs an engine and logs warnings. So I make a static read that takes the Config, with an optional warning, and call it from init to pass the seconds to the issuer. The issuer-side hold needs its own look.

In updateState, the first checkEngine can prepare a new engine. That preparation may meet the driver's card and leave the issuer unable to serve, and the nested evaluation has already reported it. So I check the hardware again before going on toward Ready, or the outer pass could carry on past that state. A test should start with a card in the mouth and check that the reason is "Card in mouth waits to be taken" and the state is Error. Nothing should be issued while a truck waits. Then the lane serves once the card is taken, or after a short collectTimeoutSec, with the bin empty.